During a slow loop, where each pass runs a whole booking script and takes milliseconds, the windows freeze. They stop repainting until a large number of passes have gone by, so a progress label such as "Zeile 1 von …" never visibly updates. The background-task hook should keep the windows painting within a short time whether each pass is tiny (reading lines) or long.

Right now RuntimeBackgroundTask keeps a static call counter and returns early unless the count is a multiple of 1024. It only reads steady_clock on those calls, and it calls the handler once at least 30 ms have passed. That works for fast loops. It fails for slow ones: if a pass takes milliseconds, 1024 passes can take seconds before the clock is even checked. I want to read the clock on every call and drop the counter. steady_clock might cost too much beside a short row, so I'll use clock_gettime with CLOCK_MONOTONIC_COARSE. It costs a few nanoseconds and has a resolution of a few milliseconds, which is fine against a 30 ms interval. I'll keep the interval as an int64 nanosecond constant. The handler-null check still comes before the clock read, so an unset handler skips the read on every call but the first. The coarse clock is Linux-specific, so a port would probably need a look.

The existing test only spins the hook for 200 ms with short passes. I'll widen it to cover both cases. One run sleeps 10 ms per pass via QThread::msleep, and another does no sleep. Each runs for 300 ms, resets the paint counter first, and expects at least one paint event on the label. With the 10 ms passes, the old code would have needed far more calls than fit in 300 ms.